Every SMS row currently pays for a hash lookup of its attachment list, even though rows come in ROWID order and most messages have no attachments. Lookups should be cheap for that common ordered case. Any other lookup order must still return exactly the right list, or none.

Today AttachmentsByMessage is an unordered_map from message ROWID to AttachmentList. readSmsAttachments fills it, and appendMessageRow calls find for each row unless the map is empty. That means a hash lookup per message even when the rows arrive ascending and hits are rare. I want sorted parallel vectors of ids and lists, plus a mutable cursor at the first id above the one looked up last. An ascending lookup then only compares against the cursor. Any other order (repeats, jumps back, or skipping past stored ids) falls back to lower_bound. A plain sorted vector with binary search on every call would work too, but it throws away the ordering we usually get. The cursor makes find const but stateful, so the class must not be shared across threads. That probably needs a look wherever it is used.

The callers have to change with it. readSmsAttachments now builds a vector of pairs and calls assign, and it clears with assign({}) instead of clear(). appendMessageRow takes a pointer from find instead of a map iterator. The new test should run the same table through ascending, descending, repeated and jumping orders. It should include a negative ROWID and ids that fall between or beyond the stored ones. After assign({}) it should check that the table is empty and that find returns null.